Paging statements test each outer row against an IN or NOT IN sub-query over the rows before the page. When the answer is a set of integers, Seal always fills a hash table sized to at least twice the answer's size. A paging walk that starts past the rows the sub-query covered tests only a few outer rows against a large answer, so filling the table costs more than the tests it serves. Sorted integer answers should be cheap when only lightly probed, and every verdict must stay the same.

Today Seal, for an integer answer, always allocates the slot table: 16 slots, doubled until there are at least twice as many slots as values, every slot set to kEmptySlot, then each value placed by linear probing. The value equal to kEmptySlot is kept aside in has_empty_slot_value_. That is one pass of fresh memory per answer, no matter how few times Contains is called afterwards. A sub-query ordered by its column delivers integers already sorted, and a binary search over integers_ needs no extra memory.

So in Seal I check std::is_sorted. If the answer is sorted, I mark it as searched in halves and give it a budget of integers_.size() / kProbesPerSearch searches, taking a search as costing about 8 probes. HasInteger spends that budget on std::binary_search. When the budget runs out, it builds the table and continues as before. I could decide up front from the expected number of outer rows, but the caller doesn't know that number, and the budget keeps the worst case within a constant factor. The table build moves into BuildIntegerTable. Because it now runs from a const lookup, the table fields, the flag and the counter become mutable. A ReserveIntegers hook lets callers size integers_ ahead.

Edge cases: an answer with fewer than 8 values gets a zero budget and builds its table on the first lookup. kMin appears in the sorted vector and binary_search finds it directly, while the table path still relies on has_empty_slot_value_. The test needs a sorted answer that includes kMin, kMin+1 and kMax. It should probe more times than the budget allows, ask about the extremes both first and last, and compare every verdict against a std::set.